The cue-sheet test leans on std::regex in two places. It uses regex to turn the sample sheets into CRLF form, and again to strip the progress lines from the console output before comparing. One pattern has the raw 0xFE marker byte in it. Regex handling of high bytes in plain char patterns is probably not reliable across standard libraries, and regex is slow for such small jobs. I want the test to do the same two jobs without any regex, so that it passes the same way everywhere and compares exactly what it does today.

Right now the test builds its CRLF variants by calling std::regex_replace to swap each "\n" for "\r\n". It then filters the captured console with the pattern "\xFE [0-9]+%( \[[0-9:]+\] )?\r". That pattern drops each progress update: the marker byte and a space, a percentage, an optional bracketed time estimate, and the carriage return that ends the line. What remains is compared against the banner, the source and destination lines, and the expected message. The weak point is the 0xFE byte inside a regex over char. Whether it matches depends on how the library treats a negative char in a pattern, so I would rather not rely on it. Both jobs are also simple enough that the regex machinery adds cost and gives no clarity.

For the line endings I will write a small helper that walks the string. It inserts '\r' before each '\n' and steps two places past the new pair, so it never sees the same newline twice. This matches the regex result, and that includes input that already holds "\r\n", which the regex would also have doubled. The call site keeps appending " \t\r\n\r\n" as before.

For the progress lines I will write a scanner. At each position it checks for the marker and a space followed by at least one digit, then a '%'. If " [" comes next it skips to the matching "] ". It drops the whole span only when a '\r' follows. Anything that does not fit is copied through one byte at a time, so a stray marker or a percent sign in normal text stays in. One difference from the regex is that it does not check the bracket holds only digits and colons. That is fine for the estimates the program prints. Reading out[j] at the end of the string gives the null terminator, so a span cut off at the end is kept and not dropped. A comment will say why these lines are removed: their percentages and estimates change from run to run.

Once neither use remains I can drop the <regex> include. I still need to check that nothing else in the file uses regex. <cctype> for std::isdigit probably already comes in through the other headers, but I should confirm that.

The existing cases test the result. Every cue2raw, cue2dat and cue2mpg run compares the filtered console with the exact expected text, in both LF and CRLF sheet forms. If either helper goes wrong, those comparisons fail, on CRLF sheets or on runs that print progress with and without an estimate.